When a program prints to a real printer, each page goes to the print queue as soon as it is drawn. If the run is then abandoned, by an error or by the program stopping part-way, the queue already holds part of the job and prints it, and the printer cannot reliably take it back. A real printer should receive nothing until the document is ended normally, and an abandoned run should leave the queue untouched. PDF output keeps working as it does now. The "no printer is installed" error is still raised when drawing begins.

Today the first drawing call on `PrinterCanvas` goes through `devicePainter`, which calls `beginDocument` and starts `m_painter` on the `QPrinter`. `deviceNewPage` does the same if needed and then calls `newPage`. On a native printer this hands pages to the spooler as they are drawn. `abandonDocument` calls `m_printer->abort()`, but a print queue takes whatever it has been given, so an abort that comes late does not stop those pages.

For `NativeFormat` I hold the document back instead of opening it. `devicePainter` returns nullptr and sets `m_held`, and the base canvas then passes each call to `deferOp` rather than drawing it. `PrinterCanvas` still needs to override that to append to `m_pending`. `deviceNewPage` adds a NewPage marker to the same list. In `deviceEndDoc` I swap the list out, clear `m_held`, call `beginDocument`, and replay each entry with `paintOp`, calling `newPage` at each marker. `abandonDocument` clears the list and the flag, so nothing reaches the queue. I could record into a `QPicture` or spool to a temporary PDF, but the canvas already describes every call as a `CanvasOp`. Replaying those through the same drawing code is the least new machinery. Pictures need care: `CanvasOp` gets a shared `QImage`, so a held op keeps the decoded picture and is not left pointing at a file path. PDF output still opens at once, because the file can be deleted on abandon.

The check for a missing native printer moves from `beginDocument` into `devicePainter`, so the error still comes at the first drawing call and not only at the end. `deviceNewPage` on a document that has not started goes through `devicePainter`. That means a leading page break either opens the PDF or starts holding. Ending with nothing drawn leaves `m_held` false and the painter inactive, so it returns without doing anything. The destructor and `setOrientation` must treat a held document as open. Pages are being laid out against the current geometry, so the orientation must not change under them. That is why both switch from `m_painter.isActive()` to `documentOpen()`, which I still need to check also reports the held state.

The test uses a real printer and skips if none is installed. It prints text, starts a new page and draws a box. It then expects the document to be open with three held operations while the printer stays Idle. After `abandonDocument`, it expects the document closed, nothing held, and the printer still Idle.